Today the fuzz input format cannot choose a code page, so a writer-side fuzz target would only ever read tables in one encoding. I want each input to be able to pick which code page the writer target reads the table in. Existing inputs must keep working, and the table walk should still read everything in cp1252. A temporary-folder helper that only the walk target has now should be usable by the new target too.

The options byte uses only bit 0 (a donor follows) and bit 1 (lower-case memo name), so bits 2 and 3 are free. I'll read those two bits as a code-page choice from 0 to 3 in Parse, and write them back in Serialize, masked to two bits. Old inputs have those bits clear, so they parse to code page 0 and behave as before. The header comment has to say that only the writer target uses the field and that the walk still reads every input in cp1252, so nobody expects the walk's behaviour to change. I'm keeping the field as a plain int rather than adding a bigger encoding scheme: four values are enough to cover a few code pages, and the layout stays fixed.

The walk target holds a ScratchFolder class in an anonymous namespace. It uses mkdtemp under the temp directory and calls remove_all when it is destroyed. A second target needs the same thing, so I'm moving the class into the shared header and source under dbf_check, with copying deleted. Then the walk target refers to dbf_check::ScratchFolder and can drop its filesystem and stdexcept includes. A test should check that Serialize followed by Parse keeps codePage for all four values, and that stray high option bits do not leak into it.